The loopback peer's throttle doesn't behave like a MIDI cable. Its pacer's bucket is sized from whichever message happened to trigger a rate change. Each message is released on the pacer's readiness time instead of when its bytes have finished crossing the line. Simulated timing should match a real cable.

Today `Throttle` rebuilds the pacer whenever `BytesPerSecond()` differs from the rate, passing the current message's size as the second argument (or 1 for an empty message). That ties the pacer's size to an arbitrary first message. It then books the bytes at the later of now and `ReadyAt()` and sleeps until `ReadyAt()`. That is probably a readiness point for the sender, not the moment the bytes reach the far end. It is a different question from when the peer should see the message.

I'll construct the pacer from the rate alone, so it uses its own default bucket. The pacer also appears to be meant to carry its state from one message to the next, but that still needs a check in the pacer itself. I'll record the bytes as sent at now and let the pacer place them after whatever still occupies the line. The peer then sleeps until `LineFreeAt()`, meaning the message arrives once it has crossed the cable. A rate of 0 still returns true at once, and a rate change still resets the pacer. A test should queue several messages back to back and check that each one is delivered at the cumulative wire time for the configured rate.